When the data are purely additive (no genotype × environment interaction), the Wricke ecovalence report should show "-" in the W(i)(%) column. Instead, the total of the W(i) values usually comes out as a tiny nonzero number from floating-point rounding, so the report prints percentages that are pure noise. Additive data should be recognised as having no interaction, and the column should show "-" as intended.

Today WrickeCompute sets `shares` from `sumW != 0.0`. That test only catches an exact zero. The grand mean and the genotype and environment means are held in doubles, so each interaction effect computed from them carries a rounding error of a few ulps of the largest mean. Squaring, weighting and summing those errors leaves `sumW` slightly positive. Each w[i] / sumW then becomes a ratio of noise, and the column prints meaningless numbers.

I'd rather compare `sumW` with a noise floor scaled to the data than pick a fixed epsilon, because the means can be of any magnitude. I take the largest |Y(i,j)| over all cells and set a per-effect noise of 16·DBL_EPSILON times that value. Since sumW is a sum of squared effects weighted by repetitions, the threshold is p.r·g·a·noise². I assume the weighting is by p.r and should check that against how sumW is built. I accumulate in long double and need <algorithm>, <cfloat> and <cmath>. If every mean is zero, the threshold is 0 and the strict `>` still gives "-". Tests should use additive data with large, non-round means, where the column must show "-", and near-additive data with a real but small interaction, where percentages must still appear.